The tagged-caches scan offers any folder holding a CACHEDIR.TAG, even when that folder is one of the user's own, such as the home, Downloads or a VM folder that someone tagged so backups skip it. Offering those for emptying risks deleting personal data. They should never be proposed, whoever tagged them.

Today scanTaggedCaches collects the other modules' locations, builds the TagSearchOptions (kept items, skipped locations, holding-skipped locations) and hands them to the tag search. Nothing in those options speaks for the user's own folders, so a tagged Downloads or home folder is listed like any cache. A CACHEDIR.TAG there only tells backup tools to skip the folder; it is not a promise that the contents are disposable. The search is gaining a neverListed set of FileIds: a tagged folder in it is not listed but is still entered. That is better than adding it to skipped, which would stop the walk from going inside and hide real caches below. So here I compute personalFolders(platform::services().user) once per scan, keep it alive as a local for the search's duration because the options hold a non-owning pointer, and set options.neverListed.

The clean job needs the same guard for stale results, and it reads the set lazily. A test should tag a personal folder with a real cache inside it and check that the folder is not offered while the nested cache still is.